Calls into COM methods take a fast path that skips libffi only for three narrow shapes: up to four doubles, a single out-pointer, or an interface pointer followed by an out-pointer. Any other ordinary method, such as one taking a couple of integers and a BSTR, or a mix of longs and doubles, pays for the full general call machinery even though it is just as simple. On x86-64 outside Windows, the common case of an HRESULT method whose arguments all fit in registers should take the fast path, whatever mix of integer-like and double arguments it has. Every other call should behave exactly as it does now.

Today `planFor` looks at an HRESULT-returning method and picks one of three hard-coded direct shapes. `Doubles` allows at most four `VT_R8` values. `OneOut` allows a single pointer parameter. `ObjectInOneOut` allows an interface value followed by a pointer. `run` then has a separate cast for each shape, and the `Doubles` case even switches on the parameter count. Every other method falls through to `ffi_call`. The set of shapes is arbitrary and hard to grow, so most real methods never hit the fast path.

The System V x86-64 convention gives a general fix. Integer-class arguments go into one register file and doubles into another, each in order. A callee reading its arguments from registers doesn't care whether extra, unused registers were loaded. So I can call any register-only method through one fixed signature: the object pointer, five `uint64_t`, then eight `double`. The integer arguments are packed in order into the first array and the doubles into the second. That's why the limits are five integers, six integer registers minus the object's, and eight doubles. I keep a per-parameter `Pass` vector in `CallPlan` so `run` knows which array each value goes into without classifying again. One generic path replaces three special cases and the count switch, which also covers shapes that aren't written yet.

For classification, a value that isn't an interface and is `VT_R8` or `VT_DATE` counts as a double. Pointers, interfaces, BSTRs, SAFEARRAY pointers, and plain numbers other than `VT_R4` count as integers. I exclude floats, because a `float` in an XMM register can't be faked through a `double` parameter slot. Variants passed by value and anything unrecognised set `fits` false, and those calls stay on libffi. I assume `isPlainNumber` covers the 64-bit integers and `VT_CY`, which are read as a full 8 bytes in the default branch of `widened`. That needs a look to confirm no 16-byte type such as `VT_DECIMAL` slips into the integer class.

Narrow integers need care. The cells in `values` hold the natural-width type, so reading 8 bytes from a `VT_I2` cell would pick up garbage. `widened` sign-extends signed types and zero-extends unsigned ones, with `VT_BOOL` treated as a signed 16-bit value. Callees may rely on the callers extending arguments (clang does), so passing the full register properly is the conservative choice. On the return side I convert the HRESULT through `int64_t` before `ffi_arg`, so negative codes sign-extend the same way libffi's own widening of a 32-bit return into `ffi_arg` does.

On other platforms the trick doesn't hold. Windows x64 uses positional slots, and other architectures have their own rules. There the direct call is wrapped in an `#if` on `__x86_64__` and not `_WIN32`, and the `#else` lets `Registers` fall through into the `None` case and `ffi_call`. The `cif` is still prepared for every plan, so the fallback always works. Planning stays platform-independent, which is harmless.

Tests should pin down mixed signatures: integers and doubles interleaved in the parameter list, exactly five integers and exactly eight doubles (direct), six integers or nine doubles (libffi), and negative `VT_I1`/`VT_I2`/`VT_I4` plus high-bit `VT_UI*` values arriving intact. They should also cover `VT_DATE` as a double, a float parameter forcing the fallback, and a failing HRESULT coming back with its sign kept. Out-pointer and interface-in/out-pointer methods that used the old shapes must still work.